When the program exits while a download is being converted, the converter can keep running or start just after the exit, and the half-written temporary file stays on disk. Exiting should stop the conversion, leave no partial file behind, and never delete a finished file as it is moved into place.

Today the State shared by the dispatch and the running job holds only the child pid cell and the cancelled flag. run_ffmpeg spawns ffmpeg and only afterwards stores its pid. An exit that calls cancel can therefore come too early and find no pid, and then the converter starts anyway. Nothing records the temporary output path, so nobody removes it on exit. I want a small per-state object with its own mutex, an optional path, and a program_ending flag. The job holds the lock across the check, the spawn and setting the pid. It holds it again while it clears the path and decides whether to remove the file or move it into place. The exit path takes the same lock, sets the flag, cancels, and removes any recorded path.

A mutex is the right tool here, not just another Cell. The flag, the path and the spawn must change together as one step. The existing rule, never both locks at once, now covers only the cell locks. The conversion lock is taken outside them, so the header comment needs rewording. convert_download and run_ffmpeg take the whole State in place of separate cells, and the declaration changes with them. A test should cover two cases. First, after exit begins, no converter starts. Second, an exit during conversion removes the temporary file but leaves a completed result alone.